When a settings document cannot be saved because a title is too long (over 59 bytes) or contains a character that cannot sit on one line of the file, the error names the page and also a line number in the file, such as "ch.1 Top Page01（783行目）". The file is never written in that case, so the user has no line to go and look at; the number only confuses. The message should name the page alone, for example "ch.1 Top Page01 のタイトルが59バイトを超えているので、保存できません。", with the rest of the wording kept.

Today UnsavableTitle walks the kTitles entries of image.title_text. For each one it builds a location string: PageName(i), then the line number kFirstTitleLine + i and 行目 in full-width brackets. That string is the prefix for both faults, the one for a title longer than kTitleSlotBytes and the one for a title containing a newline or NUL. kFirstTitleLine comes from LinesBefore(Entry::Titles) + 1. That is a constexpr sum over the count field of every Block in kLayout that comes before the titles block. AllLines, checked by a static_assert against kDocumentLines, uses the same count field.

The line number is the problem. These faults fire exactly when the document is refused, so the file the number points into never exists. The page name is what the user can act on: it is the title they need to edit. Keeping a file position also ties the message to the exact shape of kLayout. Any reordering or resizing of blocks silently changes the text users see.

I will drop the line number and join PageName(i) directly to the existing Japanese text with a single half-width space, so the messages become, for example, "ch.2 Bottom Page05 のタイトルに、ファイルの1行に書けない外字があるので、保存できません。". That makes the where string pointless, so both returns build their text inline. After that nothing reads kFirstTitleLine, so LinesBefore goes with it. The count field on Block existed only to feed LinesBefore and AllLines. I will remove it and reduce each kLayout entry to entry, low and high. The order stays the same, including the second DisplayPosition block that is read last and wins, along with its comment. I could keep count just for the AllLines static_assert, but a per-block line count kept only to check a total is a second copy of the layout that has to be maintained for little gain. Whether kDocumentLines and kLines are still used by the reader or writer, or were only used here, still needs a look; if this was their only use they become dead. While I am in the file I will also lay out the Entry enum one value per line, which changes nothing in behaviour.

Edge cases stay as they are. The size check is still a strict "greater than kTitleSlotBytes". The newline/NUL search still uses the two-byte string_view so that the embedded NUL counts. The first failing title in index order is still the one reported. Only the message text changes.

The document test TitlesThatCannotStandOnALineAreNotWritten needs its three expected strings updated to the bracket-free form: ch.2 Bottom Page05 and ch.1 Top Page01 for the unwritable-character case, and ch.1 Bottom Page64 with a 60-byte title for the overlength case. Together these pin down the exact spacing and confirm that no line number remains. The test should still check that nothing is written when the fault is returned.